The screenshot set shows only the main window, so nobody can see how a disk's information page looks when its title is very long. Such a title could stretch or clip that page, and reviewers would not notice. The seeded sample data should include one disk with a really long title, and the screenshots should include that disk's information page next to the main view.

Today the program seeds a catalogue from eight short sample names, some in Cyrillic and some with punctuation. It grabs the main form into main.png, unchecks CheckBox1, and then locates the record with F_DISKID 9 for the next step. None of those names is long enough to test a layout, and the information tab never gets captured. I add a ninth name: a long Russian title with a dash, commas and parentheses. Right after unchecking CheckBox1, I locate disk 9, switch PageControl1 to tsInfo, call processEvents so the page lays out, and save a grab of the whole form as details.png. I grab the whole form, not just the tab widget, because the point is to see whether a long title widens the window. The book card test elsewhere asserts the same thing for a different form, the book card: that a long title does not change its size.

One thing still needs checking. The seeding loop runs i from 1 to 50, and I have to confirm how it picks a name for each disk, so that disk 9 really gets the new ninth entry. If the names are assigned cyclically, a longer list also changes which name every later disk gets, and that changes main.png. The existing Locate of disk 9 after my block then just lands on the same record again, which is harmless.